The numeric field is not always wide enough for the values it can show, so some digits get cut off. The zoom field in the status bar is one case: at a zoom like 500 the text and the "%" unit do not fit. The field should always be wide enough to show the whole text of any value in its range, unit included.

TNumericField is a spin box that renders its value as text through Text(). Text() formats value_ with decimals_ and appends the unit after a space. The field does not say how wide it wants to be, so it gets the spin box's default size hint. That default is probably not based on the formatted text with the unit, which is why digits get clipped. My plan is to move the formatting into a helper, TextOf(double), that works for any value, and have Text() call it. Then I override sizeHint() so it measures the widest of the texts for min_, max_ and value_ with the font metrics, adds a little room for the cursor, and passes that through the style's CT_SpinBox sizeFromContents so the frame and buttons are counted. The height comes from the line edit's own hint.

I measure both ends of the range because a negative minimum such as -180 can produce longer text than the maximum. minimumSizeHint() returns the same value so layouts cannot shrink the field below it. The header has to declare the new overrides and the helper. Tests should check that the line edit's text area fits both ends of the range for several ranges, decimal counts and units, that the two hints are equal, and that the zoom field shows 10, 100 and 500 whole.